Saving a project writes its main file and then the side files: the user defaults (.DEF), the print list (.PRL) and the water-use curve files. Today any failure in those side files is silently ignored. Save reports success and clears the modified flag even when a side file was not written, or was written only partly. A save must not claim success when part of the project is missing. Each side file should be either fully written or left as it was. A failure should be reported with a message naming the file, and the project should stay marked modified so the user can save again.

Right now `TDataModule1::SaveUserDefaults` opens an ofstream on `s + ".DEF"` with trunc. It streams one `TABLECOLUMN=expression` line per column of every table in `Dateien`, then returns whether the stream is still good. `Speichern` throws that bool away. It also truncates and writes the .PRL with a bare ofstream and never checks it. It passes a throwaway string named `egal` to `SchreibeGanglinien`. After all that it sets `m.Modified = 0` no matter what happened. A full disk or a locked file can therefore leave a truncated .DEF or .PRL behind, and the user is told everything went fine.

There are two problems. Files are written in place, so a failure partway through destroys the old content. And no error gets back to the caller. I want each side file written whole or not at all, and the failure message carried out through `fehler`. There already seems to be a `SchreibeDateiAtomar(path, text, fehler)` helper, probably write-to-temp-then-rename, so I will use it and not invent another. For the .DEF, that means building the whole text in a string first, with the same line format and the same "\r\n" endings, and handing it to the helper. I could have kept the stream and only checked it at the end, but that still truncates the old file first, so it fixes only the reporting half.

Some callers probably pass only the file name. So the signature becomes `SaveUserDefaults(const std::string& s, std::string* fehler = nullptr)`, with the default keeping those calls working. The message is written into a local string and copied out only when the pointer is non-null and the write failed. A successful save therefore never touches the caller's string. The header comment should say the file is written whole or not at all and that false comes with fehler set.

In `Speichern` I try all three side files even when an earlier one fails. That way every file that can be written is up to date. I accumulate `ok` with `&& ok` after each call so no call is skipped by short-circuit. The .PRL text is built the same way as the .DEF, from `m.PrintList` with "\r\n" after each entry. `SchreibeGanglinien` gets the real `fehler`. When `dm` is null, the defaults step counts as success. On any failure I return false before `Modified` is cleared. One edge case: with several failures, `fehler` ends up holding whatever the last failing writer put there. That is acceptable, since one message is enough to tell the user the save needs another try.

While in this file I am also reflowing long lines. That covers the table name arrays, the one-line accessors Z/I/B/S, `GetTable`'s if/else, and a few loops. It is purely cosmetic and changes no behaviour.

The test should block the .PRL rename by creating a directory at that path, then save with a data module. Save must return false, the message must contain ".PRL", `Modified` must stay non-zero, and no ".PRL.tmp" may be left over. The .DEF written before the failure must still load with `LoadUserDefaults`, which shows that file is whole. Once the directory is removed, a second save must succeed and clear `Modified`. The existing round-trip test should keep passing, since the on-disk format does not change.